When the render log sink drops lines, the listener receives a bare "N lines dropped" line with no time stamp, thread id or location, unlike every other line it gets. That notice should carry the same prefix as any forwarded line, so prefix parsers handle it too.

Today DeliverOldest notices a gap when a queued line's sequence differs from nextToDeliver_. It then hands the listener a line built only from the count and " lines dropped\n". Every other line passes through LogLine's constructor and gets the time stamp, thread id and "(file:line): " location from AppendPrefix. A reader that splits on that prefix mis-parses the notice. The counting listener in the tests gets around this by checking that the line does not start with '('. I want the notice built from the same prefix logic under the current configuration, not a hand-written copy of the format that could drift. So AppendPrefix should become a static function that writes to any ostream. LogLine then exposes a public static Prefix(file, line) that returns the prefix as a string, and the sink passes its own __FILE__ and __LINE__.

Other things need updating with it. The sink's header comment should describe the prefixed notice. The counting listener should find the sink's own "(quon_render_logfile.cpp:" location and read the count after the following "): " instead of from the start of the line. The queue test should pin down the exact shape: a time stamp, then the sink's location, then "880 lines dropped\n", still delivered once and first. The thread-id part depends on configuration, so the regex matches the setup that test uses.